The product-part setup code declares everything in the global namespace and spells out qmx::platform:: and qmx::setup:: at every use. Its names can collide with other parts of the setup and are noisy to read. The product's dialogs, helpers and exports should live in the project's own qmx namespace like the shared libraries, with shorter qualified references.

This header declares the drive helpers, the Exit Setup dialog, PleaseWaitWindow, the exported SpecialTest and related constants at global scope. It refers to qmx::platform::Dialog by its full name, both in DoExitSetupDialog's parameter and in PleaseWaitWindow's window_ member. The sibling headers for the service dialogs and the remove-previous-versions dialog do the same, and the .cpp files pull names in with using-declarations and a `namespace platform = qmx::platform` alias. I want the whole product part wrapped in qmx::product. Then platform:: and setup:: resolve through the enclosing qmx, and the aliases and long prefixes can go.

The namespace closes just before the include guard's #endif, so the constants, the enum and QMX_EXPORT SpecialTest all move inside it. I still need to check that each exported function keeps its exported symbol once it sits in a namespace, which probably depends on how QMX_API and the .def or extern "C" handling are set up. Every .cpp in this part needs the same wrapping so definitions match their declarations, and callers outside the part must qualify the names. The dropped using-declarations in the .cpp files, such as for OrEmpty, probably now come from product.h. A build plus checking the exported names of the DLL pins this down.